Several source and test files in the logger have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped much shorter than they need to be. Table rows are packed inconsistently, and one using-declaration block is out of order. I want these files to match what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits rather than whitespace churn.

In the config JSON code, the `kReadableDestinations` initialiser and the error message in `appendValueText` are wrapped at a narrower width than the rest of the file uses. The `logLevel` field-rule lambda in `fieldRules` is the opposite case: it is crammed onto one overlong line. The sibling destination rule below it already breaks its lambda body onto its own lines. So I'll reflow all three to the same column limit the other code follows, and put the `logLevel` lambda in the same shape as its neighbour. The tokens stay identical, so the error text "json: error calling MarshalJSON for type %s: unexpected end of JSON input" and the level/destination readers behave exactly as before.

This is whitespace-only reformatting, so I'm running the formatter across the neighbouring files rather than hand-editing. That covers the config JSON tests, the logger tests and the registry code. I accept whatever the formatter decides for table packing, one row per line or several, instead of arguing layout case by case. It also sorts the `testing::RecordWriter` using-declaration into place. I'll check that the multi-line raw-string expectations still concatenate to the same text. I'm adding no new tests. The existing suite passing unchanged is the evidence that nothing but layout has moved.